Three problems with the app's dialogs. First, the question asked before a changed list is replaced offers only Yes and No, so the user cannot back out. Escape or closing the box counts as No, and the list is lost. It needs a Cancel that stops the whole action. Second, text copied from an error box can differ from what it says: a long path gets invisible characters inserted into it. Third, after typing a file name and pressing Enter in a file dialog, the name-completion popup stays on screen and takes the next key.

Today `QtDialogs::message` builds a question with its own translated Yes and No buttons. Yes is the default and No is the escape button. Only a click on Yes counts as consent, so Escape, closing the box, or anything else returns No. That is right for plain yes/no questions. For "Save current color list to new file?" and the like, it means the user can only save or discard, never stop. The callers in the form's file and palette handlers need a third answer. I plan a `YesNoCancel` button set that `message` honours, while the existing `YesNo` behaviour stays exactly as it is.

For Cancel I take `QMessageBox::Cancel` rather than translating a third string myself. That way the button comes in the user's language from Qt's own translations. I make it the escape button, so Escape and the window's close button both land on it. After `exec()`, a click on Yes is Yes, a click on No is No, and everything else is Cancel. In this variant Cancel is the fallback, mirroring how No is the fallback in the two-button case. I also give the Yes, No and Cancel buttons object names, so tests can find them without depending on translated text. The handlers then have to treat Cancel as stopping the action. They should also stop if the user answers Yes but the save dialog is cancelled or the save fails. The handler tests need rows for each of those cases, checking which file dialogs appear and that the list stays modified.

The error box currently passes its text through `withBreaks`. That inserts a zero-width space after every 40 non-space characters in a run, so a long path never widens the box past the screen. The cost is that the text the user copies is no longer the real path. I drop the helper and set the text as it is, relying on the box to wrap a word that is too long where it must. Because that reliance could be wrong, `errorBoxFitsTheScreen` should become data-driven, with several long inputs, and still verify that the box fits on the screen.

In `chooseFile`, pressing Enter on a typed name accepts the dialog, but the completer's popup can stay open. It is a separate top-level widget, so it lingers and grabs the next keystroke meant for the main window. After `exec()` returns, I hide the popup of every `QCompleter` found among the dialog's children, whatever the result. Only then do I decide whether to return a choice.

For tests, `messageAnswers` moves from a boolean to the button set. For the save question, the rows should cover Enter giving Yes, Escape and closing giving Cancel, the Yes, No and Alt+N choices, and the Cancel button itself. The existing two-button and OK-only rows must keep their answers.